The schematic module's printing and export code lives directly on the big application class, and it reaches into editor state and mode fields freely. That makes the output logic hard to reason about and test on its own. It should become a separate part of the module that talks to the application only through a narrow module interface. The sheet-size form over a graph window should keep working as it does today.

Right now TAVIAPP carries op_initocs, op_drawocs, graphpage, plotgraph and plotsheets, and it also holds the graphsheet override. The code reads editstatus, mode and rds straight off the class. I'm moving all of that into a TAVIOUTPUT object that holds a reference to an ITAVIMODULE. The interface exposes editor(), getmode(), getrds() and showreport(). TAVIAPP implements the interface, so getmode and showreport become overrides and editor() returns the app itself. I prefer this to a friend class because a friend would keep the output code tied to the app's private members. TAVIAPP still has to forward its OCS overrides to the part, and the new routed template lets command-table entries dispatch to a part's member.

In cfg_sscf, the graph-window branch reads the shown page through output->graphpage() and writes the chosen size into output->graphsheet. A direct assignment still works, so graphsheet probably stays public on the new class. That needs a check. The reference in the graphwindow ternary binds to the local copy, so the write-back has to stay explicit. A test should pin down that choosing a size over a graph window changes what graphpage then returns, and that the design's sheets are left unchanged.